The financial-report query functions expose only a one-line summary as their docstring. A user who runs help() on one of them sees the signature and the summary, but not what each parameter takes or what the call returns. They are not told that target_list wants records of "Market" and "Code", which report types are valid, what IsNew and IsCalc mean, which date forms are accepted, or whether '' leaves a bound open. Each query's help should describe every parameter and the return value, in the same format the other module functions are moving to, so users do not need to read the source.

Each query is a row in a table of Query records. A row holds a name, a fixed set of Param entries and a short doc string. At module initialisation, prepare() derives a signature string from the parameter names and the defaults that default_of() gives per Kind. Then specs() turns every row into a vm::FunctionSpec through VM_NAMED_FUNCTION, passing the derived signature and the raw doc. The doc is therefore all help() can show, and it describes the query as a whole, never its arguments.

The parameters are shared across queries. kBeginDate, kReportType, kTargetList and the others are constexpr Param values reused by many rows. Writing a full Parameters section into every row's doc would copy the same wording dozens of times, and the copies would drift. The better place for a parameter's description is the Param itself. I'm adding a help member to Param so each of the eleven parameters carries one line: what it accepts, its allowed values, what () or '' means, and, for the end bounds, that it may not come before its begin. Continuation lines start with an embedded newline and six spaces of indent, matching the hand-written docs in the factor and terminal modules.

The full text is built the same way the signature is: once, at initialisation, in prepare(). Query gets a std::string help next to signature. prepare() starts it with the summary and a "Parameters" heading, appends one indented "name: help" line per parameter inside the loop it already runs for the signature, and ends with a shared Returns paragraph. Every query returns the same kind of result, a pandas DataFrame with the key columns first and then the fields, and each raises ValueError for reversed bounds. So one constant paragraph is enough and stays accurate. The short doc stays on the row as the summary, because the help text is built from it.

Lifetime matters because specs() hands c_str() pointers into the row's strings to the function specs. It already does this for signature, so using help.c_str() the same way is fine only if prepare() runs before specs() and the strings are never resized afterwards. That ordering is presumably already in place for the signature, but it needs a look. I'm also changing the doc argument in specs() from Rows[I].doc to Rows[I].help.c_str(). Without that, the new text is built but never shown.

Every Param initialiser must now supply help. Aggregate initialisation would quietly leave a missing one as nullptr, and appending a null char* to a std::string is undefined. So all eleven get text now, and any Param added later has to include it too. The wording is per parameter, so a shared one such as begin_date reads correctly in every query that uses it. The later period and publication bounds point back to begin_date ("as begin_date") rather than repeating the accepted date forms.

A test should call help() on, or read __doc__ of, one query that has each Kind. It should check that the summary comes first, then "Parameters" with one line per parameter in signature order, then "Returns". It should confirm that a query without float dates lists no float_date lines, and that the signature text is unchanged.